When reading a KVTML file fails, the line number in the error is taken from expat's older line-number call. That call's width depends on how expat was built, and newer expat versions offer a 64-bit call. On very large files the reported line can come out wrong. The reader should use the 64-bit line number wherever the installed expat has it, and still build against expat versions that lack it.

KvtmlReader reports failures in two places: in read, when XML_Parse does not return XML_STATUS_OK, and in fail, when a handler rejects the document. Both build a TextPlace::Line from XML_GetCurrentLineNumber(parser_) cast to std::int64_t. The field is already 64-bit, but the value passes through XML_Size first. On builds where that type is narrow, lines past its range are wrapped before the cast can help. Newer expat exposes XML_GetCurrentLineNumber64, which avoids this. Calling it unconditionally would break against older expat, so the choice has to be made at build time.

I'll put one small helper, currentLine, in the anonymous namespace. It picks the call under a ZL_EXPAT_LINE_NUMBER_64 macro, and both failure sites use it, so the conditional lives in one place. Repeating the #ifdef at each site would let the two drift apart. The macro has to be set by the build. It probably needs a configure check, such as a symbol test for XML_GetCurrentLineNumber64, and I still need to look at where the build defines things like this. Nothing else changes: the message texts, the xmlProblem call and the stop-parser behaviour stay the same. A test should check that a malformed document and a handler-rejected document both report the correct line, and it should run in both configurations. A line past 32 bits isn't practical to test.